The two crash tests for the disk store, the one that kills the process during a stream of single-key writes and the one that kills it during a stream of batch commits, each carry their own copy of the same fork, pipe, kill and wait code. The copies have already drifted apart: only the batch test waits a moment after the child reports progress, so the single-key test kills its writer almost as soon as it hears back. I want one shared way to kill a writer partway through its work, used by both tests, so the two behave alike and future crash tests can reuse it.

Today each of the two kill tests opens a pipe, forks, and has the child open a `DiskStore` on the folder and loop over rounds forever. After a fixed round the child writes one byte to the pipe: round 3 for the single-key test, round 50 for the batch test. The parent closes its write end, blocks reading that byte, kills the child with SIGKILL, waits for it, closes the read end, and asserts the child died by a signal. The only real differences are the per-round work, the round that triggers the signal, and a `usleep(20'000)` that only the batch test does before the kill. Without that pause, the single-key test kills the child right after round 3 reports, so the kill tends to land near the start of round 4 rather than somewhere deeper in the stream.

I'll write a helper in the anonymous namespace that takes the folder, the round to pass, and the per-round work as a `std::function<void(DiskStore&, int)>`. That means adding `<functional>`. The helper returns a bool saying whether the child was killed, and each test wraps the call in `ASSERT_TRUE`. I could make the helper assert on its own, but gtest's `ASSERT_*` macros only return from the function they are in, so a fatal assert inside the helper would not stop the test body. Returning a bool keeps the abort in the test itself. I'll take a `std::function` rather than a template callable. The type-erased call costs nothing that matters here, and naming the round type makes the intent clearer.

Both tests will get the 20 ms pause before the kill. That is a small behaviour change for the single-key test: the kill now comes a bit after round 3, not right at it. That fits the test's purpose, since a kill in mid-stream is what we want to exercise, and it makes the two tests consistent.

A few edge cases need care. If `pipe` fails, the helper returns false before forking, which replaces the old `ASSERT_EQ` on the pipe. If the child dies before writing its byte, the read returns 0 after the child's write end closes. The helper then reports false, but it still kills and reaps the child, so no zombie is left, and that is tidier than asserting before the reap. The result needs both the byte read and `WIFSIGNALED` to hold. The child's loop never ends, so the child never returns into gtest's code. Its `write` result is still ignored, as it was before.

The assertions after the kill stay as they are. The single-key test still expects every key to load whole, and the batch test still expects each batch whole or absent. Both still reload with a fresh `DiskStore` and check the key count. The lambdas capture by reference `keys`, `valueFor` and `batchOf`, which the fork copies into the child, so their use there is unchanged. What the tests must still pin down is that the child was really killed by a signal after making progress, and that whatever the store holds afterwards is consistent.